The host's undo history cannot be inspected. Today we can only count the undo groups, not see what each one holds. That makes it impossible to list the history for the user, or to check in tests which kinds of entries an action recorded. We want every recorded undo entry to report its kind. Scene-hook entries should also report the text they were recorded with.

Each concrete entry type in this file holds its own state: ChangeEntry, SelectionEntry, NewEntry, DeleteEntry and SceneHookEntry. Each only knows how to undo and redo. From the outside an entry is an opaque UndoEntry, and UndoList exposes only counts. The base class will gain a pure virtual kind() and a defaulted text(), so every subclass here has to override kind() or it stops compiling. Each one returns the matching host undo constant: kUndoChange, kUndoChangeSelection, kUndoNew, kUndoDelete and kUndoSceneHook. I'm reusing the host's existing numbering rather than adding a separate local enum, so any listing speaks the same values the host API already uses.

SceneHookEntry already captures text_ from the hook's data under kUndoSceneHook, so text() can simply return that captured copy. It should not re-read the hook, whose data may have changed since recording. The other entries keep the empty default. UndoList also needs an accessor for a group's entries in recording order, with index 0 the oldest. A test should record one action of each type and check the kinds in order within the group. It should also check that a scene-hook entry reports the text it had when recorded.